The vendor and name of an existing unit can only be recovered by the designer dialog when it opens a unit. It reads them out of the simulation plug-in's main.cpp while that file is still the untouched skeleton. Code that reads a unit description on its own gets only the id, GUI name, icon and variables. A generator built from it has no vendor or name, so anything it writes that depends on them comes out wrong. Reading a unit should yield the vendor and name too, whenever main.cpp still reliably tells them.

Today the unit file reader fills a record with the id, GUI name, icon path, connectors and state variables. `regenerated()` feeds those into a local `Generator` and returns its `unitXml()`. The vendor and name come from a separate routine that lives with the designer, `skeletonVendorAndName`. The designer calls it after `UnitFile::read` and passes the results into its `fill`. That routine reads `plugin/simulation/main.cpp` beside the unit file and finds the `BEGIN_SIMULATION_INTERFACE( "` line. It parses the vendor as a C++ string literal and takes the name up to the closing `" )`. It trusts the pair only if a fresh skeleton generator with that vendor, name and id produces exactly the same `unitSimMainCpp()` bytes.

That knowledge belongs to the unit, not to the dialog. Any other caller that wants a `Generator` reflecting an existing unit has to repeat the trick or do without vendor and name. The generation side appears to be moving towards planned entries that decide which files are new or replaced. That probably wants a complete generator built from what is on disk. So I move `cppStringAt` and `skeletonVendorAndName` into the unit file code unchanged. I give `UnitFile` public `vendor` and `name` fields, empty when main.cpp no longer tells them. `read` fills them from the directory of the path it was given.

I could keep the lookup in the designer and pass the values around. That keeps every non-dialog reader incomplete, so the reader is the right owner. I also split `regenerated()` and add `generator()`, which returns the fully fed `Generator`, now including `setVendor` and `setName`. `regenerated()` then just takes `unitXml()` from it, so there is one place that maps a `UnitFile` onto a generator. The designer's `fill` loses its vendor and name parameters and its `QStringDecoder` include, and reads them from the unit instead.

There are edge cases. A missing or unreadable main.cpp, a line that does not close its literal, a wrong separator, and a file the user edited all give empty vendor and name rather than a guess. The byte-for-byte comparison against the skeleton is what makes the loosely parsed name safe to trust. `parse` looks at nothing on disk, so it leaves both empty. In `read`, the formatting check on `regenerated()` still runs before vendor and name are set. That only holds if `unitXml()` does not depend on them, which I believe but should confirm. The file is decoded with the system codec, as before.

A test should cover four cases. A unit directory whose main.cpp is exactly the skeleton for a given vendor, name and id should give those values from `read`, including a vendor with an escaped quote. An edited or absent main.cpp should give empty strings. `generator()` should carry vendor and name through to `unitSimMainCpp()`. Finally, `regenerated()` output and `parse` behaviour should be unchanged for existing unit files.